vxserver currently stops on SIGTERM or SIGINT, but it has no way to pick up new answers while running. Changing the version list, news or banner means restarting it, which drops queries in the meantime. I want SIGHUP to make a running server reread the files behind its UDP answers. If the new files do not check out, it should keep serving the old answers and log why the reload was refused.

Today SignalWatcher installs onSignal for SIGTERM and SIGINT with sigaction and SA_RESTART. The handler only writes the signal number as one byte into the socket pair. In the event loop, onActivated drains that socket and emits stopRequested for every byte. The destructor restores SIG_DFL for both signals. To carry a reload, I add SIGHUP to the same sigaction loop and to the destructor's reset. In onActivated I branch on the byte: SIGHUP emits a new reloadRequested signal, and anything else still emits stopRequested. Reusing the existing pipe keeps the handler to the single write it already does. A second socket pair or a flag would buy nothing. If the pipe is full, a pending stop or reload is already queued, and I update the comment to say so. If several HUPs arrive, each causes a reread, and that is harmless.

The watcher only reports the reload. In main, a slot connected to reloadRequested does the actual reread, calls setReplies on the UDP servers, and logs either success or "reload refused, answers unchanged". That is also where UDP-only mode and the file options come in. A test should start the server with answer files, rewrite them, send SIGHUP, and check that the new versions reply arrives. It should also check that a bad file leaves the old reply in place and that SIGTERM still stops the server cleanly.